Copying to the clipboard from the main window sometimes does nothing under a real X11 window manager. If the window manager offers focus with a timestamp ahead of the X server's clock, Qt adopts that time and stamps its next clipboard claim with it. The server ignores a claim stamped in its future, so the selection stays with whichever program copied last, and the user pastes stale content with no error. The copy action should take the clipboard reliably, even when another program owned it before and even after such a bad focus timestamp.

Today the window-manager test runs the browser under openbox on a virtual display. It lets xclip take the clipboard, checks that xclip really owns it (the owner reads back "fremd\n"), then triggers acCopyToClipBoard and expects our program to own the selection afterwards. That covers the plain case of taking the clipboard from another program. It does not cover a program whose idea of X time has drifted past the server's.

Qt keeps an application timestamp that it updates from incoming events, and a WM_TAKE_FOCUS client message carries a time in data32[1] that Qt probably accepts as current. Qt then uses that time for SetSelectionOwner. The X server ignores a selection request whose time is later than its own current time, so the claim fails without any error. The copy code therefore has to make sure the claim takes effect. Probably it has to find out whether we actually own the selection afterwards and, if not, claim it again with a time that the server accepts. That fix goes in the copy path in other files and still needs a look there. Here I make the failure reproducible so the fix can be held to it.

I don't add a second test method that repeats the long setup with the FAT image, the raw engine and xclip. Instead I make the existing test data-driven with a clockAhead column. The first row keeps the current behaviour. The second row sends the bad focus message right after confirming xclip owns the clipboard and just before the copy. That way both cases share every other step, and the bad time is the only difference.

To fake the window manager, I send the client message to our own top-level window through the X11 connection Qt exposes, using a small Atom helper that interns WM_PROTOCOLS and WM_TAKE_FOCUS and frees the reply. For the timestamp I assume the server clock is the monotonic clock in milliseconds, modulo 2^32, which is probably true of the virtual display server. I add ten minutes to it. The sum wraps on the cast to 32 bits, which matches the server's own wraparound, so the time stays ahead of the server even near the wrap. After flushing, a 200 ms wait gives Qt time to handle the event before the copy runs. The QVERIFY on the native interface only returns from the helper, so if it fails the test goes on to the copy step. The test build also needs to link xcb, and the build files probably have to be changed for that.

The test must pin down that, in both rows, triggering the copy leaves our program as the clipboard owner with the copied content, and not xclip's "fremd\n". The ahead-clock row should fail before the fix and pass after it. The first row guards against the fix breaking the ordinary case.